The tray open/close logic for optical drives is written twice, once per platform, and the two copies must be kept in step by hand. The same goes for the eject-service plumbing: the global override, the default desktop service and the detached-thread eject. Only the native tray operations really differ between platforms. Drive lookup and the open-or-close decision should live in one place, with the same behaviour as today.

Today each platform's Volume source has its own SetTrayDoor. Both return early when drive_text is empty, when the first two characters are not a CdRom drive, or when the entry has no device. Both send the open case to Ejector().Eject. They differ only in the close branch: an IOCTL_STORAGE_LOAD_MEDIA call on the volume handle on Windows, and CDROMCLOSETRAY on a non-blocking fd on Linux. Each TrayEject source also repeats the g_service pointer, Ejector, SetEjectService and DesktopEjectService::Eject, which detaches a thread around EjectNow. The native close is the only part that depends on the platform.

I plan to declare a CloseTray(device) next to EjectNow in the TrayEject header. Each platform source will define it with the existing native call, still ignoring the result. SetTrayDoor will move into the shared source, which will include TrayEject.h. I will not fold closing into EjectService. Closing stays synchronous and has no override today, so a plain free function keeps the behaviour as it is. The service plumbing and the thread include leave both platform sources. The header still declares SetEjectService, so those definitions need one common home, and I still need to check where they end up. The Volume sources then drop their ioctl, fcntl and TrayEject includes. A test should install a fake service through SetEjectService. It should check that open forwards the device and mount, that close never reaches the service, and that empty text or a non-CdRom drive does nothing.